In our edit control, the clipboard keyboard shortcuts do the clipboard work directly and never send the window its WM_CUT, WM_COPY or WM_PASTE message. These shortcuts are Ctrl+C, Ctrl+X, Ctrl+V, Shift+Del, Ctrl+Ins and Shift+Ins. A subclass that watches those messages therefore never sees them. It cannot log them, filter a paste, or block one. A real Windows edit control routes these keys through the messages, and code written against it expects that. Each key should send its message to the window and let whatever handles that message decide the result.

Today KeyDown handles VK_DELETE with Shift by calling Cut(Wnd). For VK_INSERT it calls Copy(*E) with Ctrl and Paste(Wnd) with Shift. Char handles the control characters 0x03, 0x16 and 0x18 the same way, calling Copy, Paste and Cut directly. Because of that, the clipboard messages are never sent, so a procedure installed with SetWindowLongPtr never gets a chance at the message. The cause is simply that the key handlers call the helpers instead of dispatching.

I could add a hook or a callback before each helper call. But the window procedure already handles WM_CUT, WM_COPY and WM_PASTE, probably by calling these same helpers. So sending the message to our own window costs nothing extra and gives the subclass chain the standard place to step in. I'll replace each of the six direct calls with a SendMessage. The other keys stay as they are, including 0x1A, which still calls Undo. I should check that the WM_CUT handler keeps whatever read-only check Cut did, because the key path now depends entirely on it.

The test needs a subclass. WatchClipboard records WM_CUT, WM_COPY and WM_PASTE into a vector and swallows WM_PASTE. Everything else it forwards through CallWindowProc to PreviousProc.

For each of the six key combinations, the test empties the clipboard and creates a single-line control holding "hello world". It installs the subclass, selects the first five characters, and presses the key. It then checks three things. First, exactly one message arrived, and it is the expected one. Second, the text is right: a swallowed paste leaves "hello world" unchanged, and a cut leaves " world". Third, CF_TEXT is on the clipboard after a cut or copy but not after a paste. Emptying the clipboard first is what makes the third check meaningful. It also means a paste that slipped past the subclass would have nothing to insert, so the text check alone would not catch it; the message log is what catches that.